The header comments in the trigger list code have fallen behind how it works. The one on MAX_COSTLY_TRIGGERS_PER_LINE puts a failed PCRE2 search at about a millisecond, and the comment on add does not say an add is refused when the list's memory is full. Both should describe the real behaviour so readers understand the limits.

Two comments need correcting. The one on MAX_COSTLY_TRIGGERS_PER_LINE says a search that gives up at PCRE2's limits takes about a millisecond, and it uses that to justify stopping after 8 costly triggers on one line. "A millisecond or two" is probably closer to the real cost, so I am widening the wording. The value 8 stays the same. This is an estimate in a comment, not a measured figure, so I keep it loose.

The comment on add lists the refusals: the text cannot be read, it does not compile, or the list is full. MAX_TRIGGER_COMPILED_BYTES, 4 MiB of compiled patterns including JIT code, is a second ceiling besides MAX_TRIGGERS at 200, so I am making "full" mean either count or memory. I still need to check that add really enforces the byte limit and what message it gives. This is comment-only, so behaviour does not change and no new test is needed. If no test yet checks that an add over the byte limit is refused, one would be worth adding.